Scripts running in the engine's Lua state cannot save or restore their state: the persistence library that should be available as the global `pluto` (with `pluto.persist` and `pluto.unpersist`) is never loaded. It needs to be present whenever the engine creates a state, next to the debug additions, the engine class and socket.

The CLua constructor builds the state in numbered steps. Step 6, "The persistence library", holds only a commented-out call to orvante::lua::OpenPluto(state), and the include of lua/Pluto.h is commented out too. So the state gets the engine class registered through luabind and LuaSocket preloaded as "socket", but no pluto table. The fix is to restore the include and the call in their existing slot, after the luabind registration and before the LuaSocket preload and require. That keeps the documented order rather than opening the library later from a script or a separate hook. Before re-enabling it I still need to confirm that OpenPluto builds and links with the current Lua and luabind setup, since it was probably disabled for a reason.

The binding test that checks for debug.sethalt, package.loaded.socket, socket._VERSION and CLua should also assert that pluto.persist and pluto.unpersist exist. The existing checks stay in place, so a regression in either the new library or the old ones is caught, and the run is expected to return an empty error string.